Starting a seek's run-up currently throws away the whole frame ring and builds a fresh one. Every picture of the run-up then goes into newly allocated arrays, which page-faults through roughly 150 MB for a 1080p group. The run-up should still forget everything shown, queued or kept behind before the seek, but it should reuse the existing storage.

BeginRunUp calls display_.Clear(), which swaps in a fresh ring and frees the old one outside the lock. So the run-up's pictures land in untouched memory. I want an operation that forgets pictures the way Clear does but keeps the nodes and their payload arrays. Under the lock it walks the ring from Head back to Head and assigns an empty TFrameInfo with a null payload to each node that has Data. It then sets readPos_ to writePos_ and resets keepHistory_ to 0. Nothing becomes pending or displayed, and step-back finds nothing.

This creates a catch in WriteNodeLocked. It grows the ring when the next node holds Data and history is being kept, because that node is treated as an old picture kept behind. After a discard every node that had Data still has it, but each such one is an emptied picture. Unless I also require Header().DataSize > 0, the ring would keep growing for no reason.

The test should run the run-up twice with KeepHistory(40). After each discard, CopyDisplayed should fail and Count should be 0. Capacity should stay at 64 in both rounds. Stepping back should draw 39 pictures and end on that round's first picture.